The program's main window has no picture of its own. Its title bar and the task bar show a generic placeholder, even though the tray already uses images/icon.png. The window should carry the same icon, so users can pick it out among others. If the image file is missing or cannot be read, the window should still open normally, just without an icon.

Today UI::init sets up the window and the close callback. kTrayIcon points at images/icon.png for the tray only, and nothing ever hands the window an icon. GLFW wants raw RGBA pixels with a width and height, so I need a small platform loader that turns a PNG into RgbaImage {width, height, pixels}. LoadRgbaImage returns false on failure, and init then just skips glfwSetWindowIcon. Reusing kTrayIcon keeps one picture for tray and window. I'll note that on the constant instead of adding a second path.

The loader gets its own unit test next to the desktop tests. It reads the real asset via ORLUNE_ASSET_DIR and checks 64 by 64 with exactly 64*64*4 bytes. It samples the centre pixel for the expected purple (102, 55, 230, 255) and a corner for zero alpha, which pins both channel order and transparency. Non-image bytes saved as .png and a missing file must both return false. The program test should read _NET_WM_ICON from the X window and expect width 64, so X11Probe needs an IconWidth helper.